Writing a score to a board is slower than it should be. To find the entry's place, the server reads up to half a band's worth of single-score tallies, and those reads are the main cost of each board write. The busier a band of scores, the slower the writes that land in it. Each write should touch a small, bounded number of tally rows, with the same places as before, including ties and negative scores. Boards kept by an earlier server must come out right after the upgrade without a rebuild by hand.

Today a place is the sum of three parts. The first is the board_bands tallies for bands above the entry's band, where a band is 256 scores found by shifting right by kBandBits. The second comes from HigherInBand, which works from single-score rows in board_scores and picks the shorter side. If the score sits in the upper half of its band, it sums the scores above it up to BandTop. Otherwise it takes the band's whole tally and subtracts the scores from BandBottom up to the entry. The third is a count of ties from the board's own index. That in-band part can read up to about 128 board_scores rows, and the comment already names those rows as the write's main cost. So the cost grows with how densely scores fill a band.

My fix adds a middle level. I will keep per-cell tallies of 16 scores in a new board_cells table. The higher-score sum then becomes: bands above the entry's band, plus the cells above the entry's cell up to the band's last cell, plus the single scores above the entry up to the cell's last score. There are 16 cells per band and 16 scores per cell, so the last two terms read at most 15 rows each. I considered shrinking kBandBits instead. That would bound the in-band scan, but it would multiply the band rows above any entry on a widely spread board. A third level keeps both short. With levels this small the shorter-side trick no longer pays for its complexity, so HigherInBand and BandBound go, and one HigherScores builder with four named bounds replaces them.

The bounds are BandLastCell, which is ((Band+1) << (kBandBits-kCellBits)) - 1, and CellLastScore, which is ((Cell+1) << kCellBits) - 1. Both rely on arithmetic right shift rounding towards minus infinity. That way a negative score like -1 falls into cell -1 and band -1, and the band's last cell and the cell's last score stay consistent with each other. The comparisons are strict on the lower side (band >, cell >, score > $2) and inclusive on the upper bound, so nothing is counted twice and the entry's own score is left to the tie count.

Every tally update has to feed the cells too. CountEntry gains a call to CountCell, so the initial fill and any path that goes through CountEntry keep the cells in step. Any place that adjusts board_scores or board_bands some other way probably needs the same treatment and still needs a look. In the board write's CTE I add a cell upsert next to the tie and band ones. The parameters after the existing entry fields then become band $10, cell $11, the band's last cell $12 and the cell's last score $13, pushed in that order. The subselects read the snapshot from before the CTE's inserts. The entry lands only in its own cell and band, so it never counts in the strictly-higher sums. The tie row's returned n still supplies the ties plus the entry itself. Place() gets the same four parameters, as $4 to $7.

Migration has two cases. A board with no board_scores rows is filled from board as before, and now gets cells through CountEntry. A board that already has score and band tallies but no cells must not be recounted through CountEntry, because that would double its bands. Instead I fill board_cells from board_scores alone with CountCell, using the same startup check pattern.

Tests should pin down places for scores on each side of cell and band boundaries (15/16, 255/256), for negative scores near -1 and -16, and for ties written in order. They should also cover a board upgraded from score and band tallies with no cells, comparing its places against a plain count of higher entries.